Building the main window's form is slow on a cold start, because fontconfig loads its configuration and font cache the first time text is laid out, and all of that happens on the main thread. That work should run alongside the rest of startup, so the window appears sooner.

Today main() creates the QApplication, sets the configuration store's names and builds MainWindow. Fontconfig is left to initialise lazily, the first time the window's form needs a font, and that cost sits directly on the path to the first frame. I want to start that initialisation on a separate thread before the QApplication is constructed, so it overlaps with the Qt platform setup. Then I block just before MainWindow is made, so nothing that lays out text runs against a fontconfig that is only half ready. A plain RAII object in main fits: it starts the thread in its constructor and has a wait() method. Its destructor probably still has to join the thread if some early path skips wait(). Calling wait() twice must be harmless.

The startup trace test should check where "font configuration" lands. It must come after "application object (Qt platform)" and before "main window form". The thread probably marks that step when its work finishes, and that needs a look, because StartupTrace::mark must be safe to call from another thread.